The string escaper for embedding text in a script context passes U+2028 and U+2029 through unchanged. Some JavaScript engines treat these as line terminators inside string literals, which breaks the emitted script. They should come out as \u2028 and \u2029, and a test should pin this down.

The table-driven tests for the 's' escaping mode already cover CR LF, control characters such as tab, \u0001, \u007f and \u0085 (written as \xNN), and closing tags (with "</" turned into "<\/"). The line and paragraph separators are not covered. They are above the range that gets \xNN escapes, so the escaper probably emits them raw, and a raw U+2028 or U+2029 inside a quoted literal can end the line and break parsing. I want to escape them in the JavaScript \u form, not \x, because \x can only carry two hex digits.

The escaping function itself still needs a look to confirm where non-ASCII code points are handled. The fix is to map exactly these two code points to \u2028 and \u2029 while leaving other non-ASCII characters as they are. The new 's' row should feed QString::fromUtf16(u"\u2028\u2029") and expect "\\u2028\\u2029", so it checks both characters next to each other.